The browser locator tests check detached launching twice: once through an env-prefixed desktop entry calling launch directly, and once through openURL with a browser on the path. Both record the same launch. I want one test that still proves an env entry runs as its whole command line and the URL reaches the browser intact, without the duplication.

RunsAnEnvEntryAsItsWholeCommandLine builds its own BrowserLocator with no executable directories and only the applications directory. It calls findBrowser, then passes the browser's commandLine to BrowserLocator::launch, and checks that the launched record starts with the URL. LaunchesTheBrowserDetachedWithTheURL places a fake google-chrome under bin and goes through locator().openURL with a URL carrying a query, an ampersand and a space. Both end in launchedRecord, so the second adds little beyond the public entry point. The same tidying is under way in the neighbouring test files, where table rows that repeat each other are folded together.

I keep the second test's name and its openURL path, and give it the first test's setup: the fake browser under opt/chrome and a chromium.desktop entry reading /usr/bin/env ZEVIRUDI_TEST=1 followed by that path and %U. I drop the bin/google-chrome fake so the desktop entry is what gets found. If the locator ran only the program, env alone would start nothing, so a record carrying the URL shows the whole line ran. This relies on locator() searching the applications directory, which I still need to confirm. The URL with & and a space must arrive as one argument, unsplit and unescaped.